Reading an export mapping file can quietly drop lines: an attribute line outside any part section, lines past a section's limit, or lines beyond the counted sections. The status alone cannot tell this loss apart from a failed close. The caller must know reliably when lines were lost, so it keeps the mapping file exactly when some line was not written, and never keeps it merely because the close failed.

Right now read_export_mapping_file returns the counting pass's status if that pass fails, and 1 if the second open fails, a read fails or the file holds more sections than were counted. Otherwise it returns the close status. An orphan attribute line in the defaults or outside a part section is simply skipped, and the read still returns 0. Overflow within a section only shows in that section's lines_dropped, which is why write_section turns it into section_not_written. So update_export_log cannot tell "lines lost" from "close failed after a full read", and it keeps the file in both cases.

I'll add a lines_lost flag on export_map. It is set on every path where a line has no place: a count failure, an open failure, a line past the limit, an orphan attribute line, or extra sections. A lost line always gives status 1, and a failed close alone never sets the flag. I prefer a flag on the map over new status codes because the sections read so far are kept on every path, and the caller needs both the sections and the verdict. update_export_log then decides from lines_lost, and write_section stops reporting lines_dropped itself. Separately, a part file line should end the defaults block, and a file name with brackets should count as a part file line. Tests should pin down that a status of 1 comes exactly with lines_lost, and that the file is kept exactly when a line was not written, including the case where the second close fails.